Changing the scoring regulation in the settings during an event wipes the undo history. After that, Ctrl+Z cannot take back entries made earlier, and it cannot take back the regulation change either. The operator also gets no word about what the change did to anyone's total.

A new regulation should behave like any other command. It should write a journal line saying what changed (with the old values) and which totals moved. It should report itself in the status bar. Ctrl+Z should undo it and redo should bring it back, with the earlier history kept intact.

Today Race::applySettings simply calls m_results.setRegulation(regulationOf(settings)). The existing test thirdRunUnderItsRegulation asserts that the stack can no longer undo afterwards, because the old thinking was that earlier steps knew other totals. The cost is that a regulation switch mid-event is a one-way door. The operator loses the ability to back out earlier mistakes, and nothing tells them which results shifted.

I want setRegulation on the results to become an undoable step that returns its description. That description is the journal line: "Wertung geändert:", the new rules with the old values in parentheses, then "geändert:" with each moved total. In applySettings I emit the first section, up to "; ", through stepReported with a hint that Strg+Z takes it back.

Because the regulation now belongs to the event, the dialog should show the event's regulation rather than the stored default, so I need a settingsForDialog that overlays it via a setRegulationFields helper. When the dialog comes back with the event's own regulation unchanged while pages hold data, I restore the previous default fields. Otherwise merely opening the dialog would overwrite the default for future events. A no-op change returns an empty string and should report nothing.

The test should set three runs plus a one-second penalty cap. It should pin the exact journal line, including Nr. 2 B's total moving from 1:27,00 to 1:26,00, and check that the status bar starts with the same text. It then enters a third-run time and moves on with next. The first undo removes the time. A second undo restores Regulation{} and the old total. Two redos bring back both the regulation and the 41,00 entry, which proves the history stands.